Several single-instance windows (the splash, the login dialog, the licence data window) are reached by callers who spell out the window's registry name as a string literal and build or unload it through the registry themselves. The name is repeated in the class and in each caller, and nothing keeps them in step. Each window should own its own single-instance lifecycle, so callers just ask the window class to load, open or unload.

Right now SplashWindow sets its object name to the literal "frmSplash". The start-up code that unloads it calls the window registry with that same literal, and I assume any code that builds it does the same. If one spelling drifts, the registry silently misses the window. I'm pulling the name into a file-local constant used for setObjectName. I'm also giving the class a static load(session), which asks the registry for the window and passes a factory that constructs it with the session, and a static unload() that forwards to the registry. The registry hands back a plain QWidget*, so load casts it to SplashWindow and returns a reference. That relies on the registry returning a real splash under that name.

I'm doing the login dialog and FFLDataWindow the same way, so they all follow one pattern. The login load returns a pointer that may be null. The licence window gets open(), which also shows, raises and activates it, and that lets CollectionWindow drop its registry include. Call sites in showMainWindow and CollectionWindow::unload switch to the static calls. Whatever calls the registry by name to load the splash or login still needs a look. Tests should pin down two things: repeated load returns the same instance, and unload with nothing loaded is harmless.